When one site log is dated only by its prepared date and another by the date in its file name, the newer must supersede the older in either order. One direction is covered; the case where the name-dated log is newer needs to resolve to the right station too.

The table already covers a log named abmf.log, prepared 2020-01-01 as ABMF00FRA, superseding an older abmf00glp_20150101.log. The expected note cites the older file at line 5, and the expected result is abmf=abmf00FRA. The mirror case is not pinned down: an abmf.log prepared 2015-01-01 as ABMF00GLP next to the renamed abmf00fra_20200101.log, which is probably moved[0]. If the code orders by file-name date when there is one, and by prepared date when there is not, mixing the two sources is the risky spot. The older unnamed log could wrongly win, or the comparison could depend on the order the files are listed in.

I am adding a row that is the reverse of the existing one. It lists moved[0] first, so the newer log comes first, as in the existing row. The expected note must say that 'ABMF00GLP' in logs/abmf.log:5 is superseded by 'ABMF00FRA' of logs/abmf00fra_20200101.log:5, with the same abmf=abmf00FRA result. If the comparison logic needs a fix for this to pass, I still need to check that in the code that dates logs.